The netlink reply loop that looks up a socket's owning uid uses the standard NLMSG_OK/NLMSG_NEXT macros with an int remaining length. Those macros compare that signed int against unsigned header sizes, which triggers sign-compare warnings. The loop should walk the received buffer without mixing signed and unsigned, and should keep rejecting truncated or malformed messages as before.

Right now ownerOf takes the byte count from the receive call, casts it to int, and walks the buffer with NLMSG_OK and NLMSG_NEXT. Inside those macros the int length is compared with sizeof(nlmsghdr) and nlmsg_len, which are unsigned. That gives sign-compare warnings, and the result depends on implicit conversions. I could cast inside the loop or silence the warning locally, but the macros themselves do the mixed comparison, so I would rather walk the buffer by hand with a std::size_t remainder and a char pointer. That needs std::min, so the file gets <algorithm>.

The manual walk has to match what NLMSG_OK checks. It needs at least a full header left, nlmsg_len no smaller than the header, and nlmsg_len no larger than what remains. If any check fails, the loop stops.

The advance is NLMSG_ALIGN of the length, clamped to what is left, so the last unpadded message cannot underflow the remainder. I advance before the existing sequence check, because that check uses `continue`, and otherwise the loop would never move forward.

Tests should cover these cases:
- several messages in one buffer
- a final message without padding
- a claimed length larger than the buffer
- a length below the header size
- a stale sequence number being skipped